At high display scales on a small screen, the About dialog opens at its fixed place and part of it can fall off the screen edge, so the user cannot see or reach all of it. It should always open fully within the screen's usable area. Its logo should also stay sharp at any scale.

Today frmAbout loads the logo as a plain QPixmap through BuiltInPicture and sizes picIcon from it. The dialog opens at a fixed position. Nothing checks that position against the screen, so at a high scale on a small screen the window can run past the right or bottom edge. BuiltInPicture now returns a Picture that PictureBox draws at the device ratio, so the local type here has to become Picture. The call to logo.size() still sets the box geometry.

I override showEvent to call KeepWindowOnScreen before handing off to QDialog::showEvent, which means the move happens before the window appears. I do it in showEvent rather than the constructor because the screen and frame are only known around show time. Frmstart does the same for the test window before showing it. The helper shifts the frame as little as it can. A window larger than the available area keeps its top-left corner inside. A test of KeepOnScreen should pin down the overflow on the right and bottom, and that oversized case.